A level's or particle effect's Lua script can currently misbehave without limit. A script that never returns hangs the game, and so does one that allocates without end. If the window closes while a level's script runs on the loader's thread, the game waits for it. A script that fails to compile leaves its state without the functions the game calls every frame, so the same error is reported again and again. Precompiled chunks are also accepted. Scripts should run under budgets and should be stoppable when the game closes. A broken or runaway script should be reported once and then left alone.

Today each state is made with luaL_newstate. OpenLibrary then loads the base, table, string and math libraries into it, and it is closed with lua_close. Nothing limits how long a call runs or how much memory it takes. Compile hands any buffer to luaL_loadbuffer, including precompiled ones. CompileAndRun compiles the script and runs it through ProtectedCall(PushGlobal(name), 0). An error prints a "LUA ERROR: " line and the state stays usable, which is the intent. But when a level script fails to compile, the per-frame calls into that state keep failing and keep printing.

I'll route state creation and closing through the lua_sandbox module, passing the handler's Limits and a pointer to an atomic stop flag. The constructor takes the Limits, with a default, so state 0 gets the same budgets as every later state. SetLimits only affects states created afterwards. The Game passes limits whose quit points at window::g_quit. On quit it also calls StopScripts, because the level waits for the loader's thread, and a script spinning there would otherwise block shutdown. That flag is written from one thread and read from another, so it has to be atomic. A plain bool read at every step would not be enough. NewState can return null, and I'll turn that into std::bad_alloc rather than use a null state, which the old code never checked either.

The stopped set holds lua_State pointers, not ids. I'll put the check in Runnable, so that PushGlobal can return null and push nothing. CompileAndRun bails early on a stopped state and calls Stop when compilation fails. ProtectedCall gets a `what` string so that a spent memory budget can name the call that ran out, and a spent budget stops the state too. Stop never marks state 0, since every deletion falls back to it and it must stay usable. CloseState erases the pointer from m_stopped before it closes the state or defers the close. Otherwise a later state allocated at the same address could come up already stopped. Compile rejects precompiled chunks with "<name>: precompiled chunks are not run". It brackets luaL_loadbuffer with BeginCompile/EndCompile, probably so compilation is treated differently from running code under the budgets; I should check how the sandbox module uses that.

Every caller of PushGlobal now has to handle a null return, and I'll need to go through them. The Game's initializer list gains m_lua(GameScriptLimits()).

Tests should cover these cases. A non-zero state whose script fails to compile reports IsStopped, and later calls print nothing. The same failure in state 0 leaves it runnable. A precompiled buffer is refused with that exact message. StopScripts called from another thread ends an endless loop, and ScriptsStopped stays true afterwards. A state deleted during a call is no longer in m_stopped, and one created after it runs normally.